A departure can be marked ready to go from a road it is not allowed to start from. For example, a passenger train of the place's own group can stand formed on a non-platform road, or at a place barred for its line, and still pass the readiness check. Readiness should also be judged again whenever the situation at a place changes: when an engine couples on, or when a train settles in its stand. Today a train that was only waiting for its engine can stay unready. Readiness should respect the same leaving rules that the move rules apply.

The leaving rule, `departureMayLeave`, lives with the move-rule questions about a place. `departureReadyAt` does not consult it, so a non-light-engine departure can pass every readiness test (formed, gathered, same group, due, engine at the leaving end) while standing somewhere it may not start from. I am moving the declaration into the readiness header and the definition into the readiness code. The function also needs `parcelsType` and the helpers from the one_of, rakes and record_checks headers. The move-rule header will include the readiness header so its callers still see the function. Light engines return before the check, so the new test goes after that early return, next to the gathering and group tests.

I am also adding `checkPlaceReady`, which runs `checkDepartureReady` on the departure in the first berth and on the one in the second berth when either is in occupation state occDeparture. Callers can call this on any place instead of repeating the two-berth logic. It should run after coupling in `CoupleOrder`, where a formed train may have wanted only its engine, and when `settleTrainAtStand` records a departure's location. Tests should pin down three things. A passenger departure on a non-platform road of its own group is not ready. A running-through departure is still ready there. Coupling an engine to a formed, due train makes it ready at once.